Work on downloaded content (reading and parsing a content version's files, decoding pictures and sprite sheets, checking a version before it is installed) runs on the process's general worker pool today. A hostile file that stays within every limit can keep such a job busy for seconds. When the process ends it then waits for that job, and cancelling the job does nothing for parsers deep inside it. Such work should be stoppable from deep inside once it is cancelled. Quitting should not wait on it for longer than a bounded grace period.

Today runOnWorker hands every job to detail::runOn, which calls startOnWorker with a null pool, so the job lands on QThreadPool::globalInstance(). A job sees its CancellationToken only if the work takes it as a parameter and checks it in its own loops. A JSON parse or picture decode several calls down never sees the token, so cancelling only ends the awaiting coroutine's wait and the work runs to its end. The global pool is also waited for when the process ends, so one long parse of a crafted file holds up quitting.

I want two things. First, the token should be visible to code that was never handed it. In runOn I'll install a WorkCancellationScope with the job's token for the length of the job. Parsers like parseJson can then ask the thread's current work cancellation and throw CancelledError between pieces. That throw goes through the existing catch path into the outcome, like any other exception. Second, content work needs a separate pool that the process's end does not join. I'll add runOnContentWorker, which passes detail::contentWorkers() to runOn. The pool is created lazily on first use under a mutex and deliberately leaked, because a QThreadPool destructor waits for its jobs. endContentWork(grace) calls cancelAllWork, waits up to grace with waitForDone, and deletes the pool only when it drained. It returns false otherwise, so the caller knows not to wait. Making the global pool itself non-blocking would touch every ordinary job, and some of those must finish their writes. So I keep two pools and document the contract. Content work may be abandoned halfway and must write only things the next start can tidy, such as a staging folder or a half-removed folder. Writes that must finish stay on runOnWorker.

Edge cases: endContentWork with no pool ever made returns true at once. After a successful end the pool pointer is null again, so a later call would make a new pool. I'll state that endContentWork belongs after nothing starts new work. The scope has to be set up inside the job lambda on the worker thread, not on the caller's thread.

Callers move next. The launch splits into prepareLaunch and a launchOnContent coroutine that reads content on the content workers. Finishing the initial download reads start content with runOnContentWorker before startModel. The shutdown path probably needs to call endContentWork with some grace and skip joining if it answers false. That still needs checking. A test should queue a job that waits for cancellation and then parses a large JSON array. Cancelling the source should make the parse end in CancelledError, while the same parse outside any job completes.